The update check reads the whole body of the server's latest-version files as the version text. If the server's file ends with a line end, that line end becomes part of the text and ends up in the pack name, so the update breaks. The check should use only the first line, the same way the local files are read.

Right now `FetchVersionTexts` assigns the raw result of `FetchText` for "kvr_latestVersion.txt" and "kvr_latestVersionRes.txt" straight to `latest_` and `latestRes_`. A trailing "\r\n" or "\n" from an ordinary text file is kept and carried into the pack name. The test setup had to work around this by rewriting the version file without a line end. I will cut each text at the first '\r' or '\n' and drop everything after it. That matches how the local files are read, and a version text is one line anyway. Trimming only trailing whitespace would also work, but taking the first line matches the local reading. The info text already goes through `NormalizeInfoLines`, so it needs nothing more.

Edge cases: with no line end at all, `find_first_of` returns npos, and taking the min with `size()` keeps the whole string. `kUpdateErrorMarker` is probably one line, so comparing against it after the cut still works, though I should check that. In the test, I will drop the workaround rewrite so the served file keeps its line end, and the update should still find `kvr_1_0_4.pack`.